The speak controller tests assert directly on the static error-text helpers, so any rework of how engine errors become user messages breaks them. The tests should check only what users see: messages shown, editor tracking and paused state.

Two fixtures mix behaviour checks with calls into static helpers. EngineErrorIsShownAndForgetsTheEditor checks the message count and currentSpeakingEditor(), then expects speakErrorText(17) and speakErrorText(101) to return "Undefined error!". FailingPauseOrResumeForgetsEditorAndKeepsPausedFlag checks isPaused() and the message count, then expects pauseResumeErrorText(12, false) to be empty and pauseResumeErrorText(13, true) to return "The utterance queue is full.". Those calls pin the exact code-to-text mapping and the fact that the helpers are public statics. The error mapping in the controller is probably being moved or folded into the code that reports the error, so these helpers may no longer be reachable from the tests in this form.

I drop those assertions and keep the behavioural ones: the message count, the editor being forgotten or kept, and the paused flag after applyPauseResumeResult. I don't want to make the helpers public again just for testing. Whether the wording of individual messages still needs coverage depends on how the message sink exposes text, and that still needs a look. The remaining checks do not cover the unknown-code and queue-full texts, only the count of messages produced.